Pressing F1 while one of the program's message boxes is up (a "Save?" yes/no/cancel question, for example) does nothing useful today. F1 works in the program's other windows. In a message box it should ask for the help of whatever the box is asking about, which is the context help in force when the box appeared. Ctrl+F1 should not trigger this. The box must stay open until it is answered, and the answer it returns must be unchanged.

HelpSink derives from kit::QtSink and only overrides help(). Message boxes go through the base messageBox, which runs a QMessageBox modally. The box's own key handling knows nothing about F1, and the frame's shortcuts are not reachable while the modal box has focus, so the key is lost. The fix I want is to override messageBox in HelpSink. For the length of the call, I install an application-wide event filter that catches KeyPress events for F1 without Ctrl, and only for widgets whose window() is a QMessageBox. It calls a settable boxHelp callback and swallows the key, so the box never sees it and stays open. Filtering at the application level, and not subclassing the box, means I don't touch how the kit builds its boxes. The focused child, usually a button, is covered because I check o->window(). Since the filter is scoped around the call, F1 elsewhere stays as it is.

There are some edge cases. With no QCoreApplication, or when called off the GUI thread, I fall straight back to the base implementation, because installing a filter there makes no sense. The filter object lives on the stack and is removed after the call returns. The test should set boxHelp and show a yes/no/cancel box. It then sends F1 and then Ctrl+F1 to the focus widget and expects exactly one help call, with the box still the active modal widget. Finally Esc should answer IDCANCEL.